The registry-clean page's handlers are still named after controls, such as Button1Click, Button3Click, StringGrid1SelectCell and IgnoreEntry1Click. You cannot tell what they do without checking which widget is which. They should be named for what they do, so that callers, bindings and tests read plainly.

RegCleanPage exposes its actions under control-derived names. Button1Click starts a scan, Button2Click removes the selected entries (the Delete key in the grid calls it too), and Button3Click sets scan_stop_requested_. StringGrid1SelectCell describes a row, StringGrid1ColumnClick sorts, and IgnoreEntry1Click and IgnoreKey1Click call ignore_selected with false or true. Some of the comments in the header exist only to decode these names. I'll rename them to start_scan, remove_selected_entries, stop_scan, describe_row, sort_by_column, ignore_selected_entries and ignore_selected_keys. Behaviour stays the same. Only the names change, and some of the header comments can go.

Every caller has to follow. That covers the definitions, the call to Button1Click at the end of Button2Click, and the page builder's lambdas for the buttons, grid click, Delete key, column click and popup menu items. It also covers the tests that drive the page directly. The ignored-entries window's FormCreate override is renamed to create_controls as well, and its base class declaration probably has to change with it. The existing tests, once renamed, pin the behaviour down unchanged.